The folder-description length check counts UTF-8 characters with a small private helper that lives only in this container source file. Other parts of the project probably need the same count. A local copy can drift from any shared routine and give a different answer for the same text. I want this file to use the project's common UTF-8 text utilities for the check in both folder creation and folder translation. The 30-character limit and the "Descrizione troppo lunga" error must behave exactly as they do now.

Right now both Mod_CreaCartellaGen and Mod_TraduzioneCartella reject a description when Caratteri reports more than kLunghezzaDescrizioneCartella characters. In that case they return Errore with "Descrizione troppo lunga". Caratteri is a file-local helper. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII bytes and skips continuation bytes. That is a sensible code-point count, but it is private to this file. The need is to stop carrying a one-off copy of a general UTF-8 utility here.

My plan is to include platform/utf8_text.h, delete Caratteri, and call Utf8Length at both sites. I'm choosing the shared function over keeping the local one, or moving it to a header of its own, because a single definition means every caller measures text the same way. Before I switch, I need to confirm that Utf8Length really counts code points the same way, not bytes and not grapheme clusters. On well-formed input that means the same count as skipping 0x80–0xBF continuation bytes. If it validates or handles malformed sequences differently, inputs near the limit could change outcome. The translation path converts the input through Testo, and the creation path receives an already-built std::string. Both must stay UTF-8 when they reach the check, so I should check that Utf8Length takes a std::string or something it converts from. The comparison stays strictly greater-than, so exactly 30 characters is still accepted.

A test should pin down the boundary. A 30-character description made of multibyte characters such as accented Italian letters should pass, and the same string with 31 characters should fail with the error message. That holds for both creation and translation. The test should also confirm that a string longer than 30 bytes but no more than 30 characters is accepted.